Opening a PDF or a multi-page TIFF as the picture in the main window does not let the user pick which page to use. Only single pictures load properly. Users want to choose a page from such files and measure on it, just as the command-line tool now allows with its page option.

Today LadeBild hands every file name straight to OpenDib. If picture.poi is still empty afterwards, it shows message 5 and returns. A PDF, or a TIFF with several pages, has no way to say which page is wanted. I want to send these files through a page-choosing path. I'll ask hasPages from the shared pdfpage module first, so the GUI and the CLI make the same decision. Paged files go to a new member, ladeSeite, which shows the page dialog (TPageForm). It returns false when the user cancels or the page is refused, and it shows the reason itself.

On false, LadeBild has to return at once. Otherwise the generic message 5 would appear on top of the specific one, or after a plain cancel. Single pictures keep using OpenDib, and the null-picture check after the branch stays as it is. The header needs the declaration and a forward-declared PageForm member. How PageForm gets created still needs a look. Tests should check that a multi-page file takes the dialog path, that cancelling leaves the current picture alone with no error shown, and that ordinary files load as before.